When a loaded program nests array subscripts directly inside other subscripts, the loader recurses with nothing to stop it. A damaged or crafted file can therefore run it off the stack. It should instead report the usual "nesting too deep" grammar error, the same as for deeply nested statements and expressions.

Today, TKeySrc::ReadSubscript just returns CheckedSubscript(ReadNum(rec)). When a subscript's expression is itself an array element, reading it leads back into subscript reading. A chain like At(GNA(0), At(GNA(0), …)) therefore recurses once per level. The nesting guard that statements and expressions go through is probably not reached between those steps, so the chain is never counted against TKeySrc::kMaxNesting. I want to put a TNestingGuard at the top of ReadSubscript itself. This covers every path that reads a subscript, which is simpler than hunting down each caller. It also adds at most one counted level per subscript, so legitimate programs are charged only a little. Whether every caller of ReadSubscript can tolerate the guard failing there still needs a look.

The test sets up one numeric array, #a. It then nests 4 × kMaxNesting element accesses around Num(1) and assigns the result with SetNum. That depth is enough to pass the bound even if each level is counted only a little. The test should pin down that loading ends with exactly the single grammar error "文や式の入れ子が深すぎます (上限 4000 段)" and does not crash.